When a JSON-lines payload holds a row that reads fine but is not an object, the failure gives no location. The caller wants to name the line that holds that row, so users can find the offending value in a large file quickly.

Today parse_value_lines gives back values with no record of where each came from. Errors made while reading carry a line and column, but a value that reads fine and is rejected later, such as a row that is not an object, can only be named by its index. The transform is about to report that index through a row field on its failure, so the caller needs a way to turn a value's index into a line number. I would rather not add positions to every Value, since that costs memory on every read just to serve a rare error. So I am adding line_of_value, which rescans the input only when an error is reported. It counts lines that hold anything besides spaces, tabs and carriage returns, because blank lines yield no value.

Edge cases: an index past the last value returns the last line. A final line with no trailing newline still counts. Blank lines between values must be skipped, and the new payload "lines + \n7\n" covers that for the row index, though no test calls line_of_value. The test checks that the failure's row matches the index of the first non-object. Whether the CLI uses line_of_value to print a line still needs a look.